The shared fuzz-target helpers are only partly in the header: setting up the scratch folder and failing an expectation are declared there but defined out of line, so every fuzz target depends on one more compiled piece. There is also a thin file-writing wrapper that only forwards to the test temp-folder writer. I want the support to be self-contained in the header, each target reduced to its own source, and the redundant wrapper and duplicated standard includes gone. That should keep the targets easier to build and read.

Today the header declares `enterScratchFolder()` and `expect()` and defines them elsewhere, probably in a support source file that every target links. It also offers two `writeFile` overloads. One takes a string view and only calls `test::TempFolder::write`, and the other takes a byte pointer and size and only calls the first. The targets also repeat `<cstddef>`, `<cstdint>` and `<string>` includes of their own.

I will make both functions inline in the header. `enterScratchFolder` keeps function-local statics: a `test::TempFolder`, which probably makes itself the current folder on construction, and a `SilentPresenter`. A once-only lambda then creates "files", "lexicons" and "temp", installs the presenter, and calls `Settings::instance()`, which writes the default zantric.ini. Because the function is inline, those statics are still one instance per process across translation units, so "once per process" still holds. The construction order matters. The folder has to be current before the subfolders and the ini are written, and the declaration order gives that. `expect` returns on success and otherwise prints "fuzz: expectation failed: " plus the text to stderr and calls `std::abort()`, so the fuzzer keeps the input as a crash. This needs `<cstdio>`, `<cstdlib>`, `<filesystem>` and the settings header.

I will drop `writeFile` and have the targets call `TempFolder::write` directly, building a string view from the raw bytes where needed. The targets can then stop including the standard headers this header already brings in. The out-of-line definitions need removing from the build, which is still to check. To test, I will build every target and run it on an empty input and on a short one. Then I will confirm the subfolders and ini exist, and that a forced failed expectation aborts with the message.